When the FireWire deck stops answering, the capture window's periodic time-code display query blocks the main thread for the full AV/C time-out every time it fires. The window stutters, and during a capture the wait can push the next frame grab past its scheduled tick. A silent deck should make the UI hang only rarely: after a failed query, wait about a second before asking again. During a capture, don't ask at all if the last wait could make a grab late. Once the deck answers again, the time-code display should update normally.

Right now Timer2_Action returns early only when there is no device, when controlpref is 1, or when deckPresent() is false. In every other case it calls AVC.TimeCode.Get on the main thread and writes the result into mytc. It never checks AVC.lastError, so a deck that doesn't respond costs a full time-out on every timer tick, and whatever comes back goes into the display. That blocking call is what stalls the window and can delay grabs.

I'll add a small back-off state to the window: a silent flag, the tick of the next allowed retry, and how long the last failed query blocked, converted to ticks. After the call I read AVC.lastError. If it is nonzero, I time the call with steady_clock and store the wait as milliseconds times 60 over 1000, plus one. I set the retry to 60 ticks from now and return without touching the text. While the flag is set, the timer skips until the retry tick. It also skips if nextGrabDue() reports a pending grab (a non-negative tick) and now plus the stored wait plus two ticks of margin would pass it. A successful query clears the flag. I prefer this over moving the query to another thread, because the plug-in's AVC object is used from the main thread and this stays local to the window. The cost is that a silent deck still blocks, but only once a second at most, and after a failure not when the last wait could push a due grab past its tick.

In the header I'll document and initialise the new fields. The same change also moves grabbed stills from picture objects to StillFrame, so BevelButton1_Action and frame() need the new types. A test should pin down that a silent deck is queried at most once per second and never just before a due grab, and that the time code returns once the deck recovers.